The window preview opener can only be activated through global static install/restore calls that replace the report engine's preview class process-wide. We want it to be an ordinary object, owned like any other QObject, so callers can create and manage it directly without global state.

Today WindowPreviewOpener is constructed only from a Prompter and a UserName, and it has no parent. Its static install() registers a factory with PreviewInterfaceClass::set that captures the prompter by reference and builds a fresh opener on every request. restore() calls PreviewInterfaceClass::setStandard to undo that. This couples the opener to a global registry. The captured Prompter reference can also outlive its owner if restore() is never called. And the lifetime of each opener created by the factory is left to whoever holds the unique_ptr.

I am dropping install() and restore(), and the include of the PreviewInterfaceClass header with them. I am adding a QObject* parent argument, defaulting to nullptr, which is passed on to the PreviewOpener base. That way the opener can sit in a normal Qt ownership tree.

Callers of install() and restore() elsewhere will need to create an opener themselves and hand it to whatever consumes a PreviewOpener. I still have to find those call sites. A test should check that the parent set in the constructor is honoured. It should also check that showPreviewModal still returns the window it executed.